The surface layer holds a cursor-specific restorer, plus a global function pointer that game startup must fill in so a lost cursor sheet gets reloaded. The cursor code should own reloading its own sheet, so graphics stays free of cursor knowledge and the reload works without startup wiring.

Today the surface file defines a CursorSheetRestorer whose RestoreSurface calls g_reloadCursorSheet when it is non-null. It is exposed as kCursorSheetRestorer, and InstallSubsystemHooks sets g_reloadCursorSheet = ReloadCursorSheet. If that wiring is skipped, a lost sheet is restored but never redrawn, and nothing reports the gap. The graphics layer also ends up naming a cursor concept it has no business with. CSurface already takes any CSurfaceRestorer through its restorer pointer, so the simplest fix is to define the restorer in the cursor file. It can call ReloadCursorSheet directly, and LoadCursorsLocked assigns its address. That removes the hook variable, the kCursorSheetRestorer export, and the startup assignment. The startup file will switch to owner-installed calls, which probably need their own check.

The old surface test drove the hook through a lambda, so it goes away. Its replacement lives with the software cursor tests. It captures a cell of sheet pixels, fills the sheet with 0, marks the surface lost, and reads the cell back. The lock should find the surface lost, restore it, and reload the bitmap, so the pixels must match the original art.